Layers holding an animation frame or a text object cannot be transformed today: building their transformed image is rejected as wrong usage. When a display's scale changes, the layers' scaled display states are not rebuilt, so they keep the old scale. The display state's position also ignores the scale. Redraw code also has no easy way to mark a layer's whole area dirty, or to tell whether any shown layer above covers it. All of this is wanted so that scaled layers draw correctly.

In layer_build_transformed, the switch over the layer's type handles pictures and other parts, but OBJ_ANIM and OBJ_TEXTOBJECT fall through to the default and return ERR_WRONGUSAGE. These objects are owned by their own libraries, so I route through layer_services(). For an animation I call anim_frame, passing t->kind[0]. For an anim's state that word holds the current frame, not a part index. I pass a local count I don't need. For a text object I call textobject_image. Each case returns the service's result directly, so its errors flow up unchanged. Elsewhere, display_size_change needs to rebuild the display states through a new hook whose default does nothing. The rebuild code also has to take a specific display and fill in the scaled pos_x and pos_y.

In this file I also add two helpers the redraw path can use. dirty_rects_add_layer adds layer_bounds (shadow included, at the given scale) to a DirtyList; I'm assuming that passing true to dirty_list_add lets the list grow when full, which I still need to check. layer_is_unobscured walks the layers above this one via next. It skips hidden, off-display and OBJ_NOOBJECT layers, then tests the display-state rectangles for overlap with rect_overlaps. The pic argument goes unused. Tests should cover a transformed anim and a text-object layer, a layer partly covered by a hidden one versus a visible one, and layer positions after a scale change.